When a player practises counting cards with the counts hidden, the caption after each deal still shows both running counts, which defeats the exercise. In that mode the caption should show only the shoe position. The table's count check also needs to know the counts the deal ended with. A shuffle at the deal's end currently clears them before anyone can ask.

Today ReportCounts stores HiOpt1Count, HiOpt2Count and CountedCards on the game. When the host wants captions, it always sets CountsCaption, and that caption includes both counts. The host has no way to say the counts should stay hidden. A shuffle that comes due at the end of the deal then clears what was stored, so anything checking the player's count afterwards has lost the real numbers.

I'll add two virtual hooks to TableHost with harmless defaults, so existing hosts are unaffected. CaptionShowsCounts lets ReportCounts choose between the full caption and a caption with the shoe position alone. CountsReported fires right after the counts are stored and before any shuffle. In the TablePresenter header I declare both overrides, along with an optional StoredCounts member and a takeReportedCounts that hands the snapshot over once through std::exchange. That needs the Counting header and utility. The presenter's implementation ties CaptionShowsCounts to CountsHidden on the practice setting.

StatisticsHost wraps the real host, so it must forward both hooks, and RecordingHost needs them for tests. Tests should pin down two things. With counts hidden, the caption is just the shoe position while the game still stores the counts. And a deal that ends by shuffling still reports its pre-shuffle counts.